The C++ sources and unit tests follow no single layout. Many lines run well past the width the rest of the code keeps to. Some `switch` statements put each `case` and its statement on one line, while others spread them out. Comment columns and include order drift from file to file. This makes reviews noisy, makes side-by-side diffs hard to read, and means no automatic format check can be trusted. I want the whole tree, sources and tests alike, brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the random ASN.1 tree generator in this test file has several overlong lines. These include the one-line `Below` helper, the `kIdentifiers` and `kEdges` tables in `Integer()`, the `TAsn1Implicit` construction in `Node()`, the failure message chained onto `ASSERT_TRUE(decoded.node)`, the `std::equal` check, and the `groups.insert` call in `ReferenceOid`. The two `switch` statements in `Node()` and `Integer()` also pack each case but the default in `Node()` onto a single line. The decoder, encoder, header and SNMP test have the same kinds of long signatures, one-line cases and hand-aligned trailing comments. None of this is wrong for the compiler. It just doesn't match any one rule, so running the formatter over the tree would rewrite large parts of it, and a format check can't be turned on.

The cause is that the code was written by hand to a wider, loose width, with short case labels allowed on one line. I'm settling on a narrower column limit and on case bodies going on their own line. Then I'm reformatting every affected file in one pass, so the tree becomes a fixed point of the formatter. I could fix only the worst lines by hand, or keep the compact one-line cases that this file already uses. Either way the formatter would keep disagreeing with the code and the check would stay useless. Doing it all at once in a purely mechanical pass also keeps the churn in one place that reviewers can skim. They won't find it mixed into later functional work.

The points that need care are the ones where reformatting could quietly change meaning. In the SNMP test, the formatter breaks long hex string literals into adjacent literals. I need to confirm that the splits keep the single spaces between byte pairs, because the hex parser probably depends on them. For example, "42 01 " followed by "07" still reads as the same sequence. The include reordering in that test puts "snmp/Snmp.h" ahead of "tests/unit/Hex.h". That only works if each header pulls in what it needs itself, so I should confirm that the build still succeeds after sorting. In the header, the trailing comments on `kMaxChildren`, `kMaxContents` and the other limits only shift in alignment. Their values stay as they are.

In this file, the `kEdges` table is reflowed into a different column layout. I have to make sure every value survives: the same seventeen entries, including `INT32_MAX` and `INT32_MIN`, in the same order. `Below(std::size(kEdges))` picks indices from this table, and a lost or reordered entry would change which edge cases get tested. The `TAsn1Implicit` call in the default case keeps both arguments, `Below(2) == 1` and `static_cast<int>(Below(31))`. The order of `Below` calls on `rng_` is therefore unchanged, which keeps the random trees the same for a given seed.

Beyond this file, the decoder's `ReadLength`, `MakeNode` and `Asn1ErrorText`, and the encoder's `CloseLongElement`, `CloseElement`, `TAsn1Integer::Encode` and `TAsn1Object::Encode`, get the same treatment. Broken signatures, split `if` bodies and one-case-per-line layouts all follow the same rule. The formatter configuration itself probably needs its column limit and short-case setting updated so that it agrees with the result. I should look into whether that configuration lives in the repository.

For testing, nothing new is needed, because behaviour must not move. The existing suite, including the random round-trip test and the SNMP shape tests, should pass unchanged. A run of the formatter in check mode over the whole tree should report no differences. That is the property this work is meant to establish and keep.